In the zoom window, the select tool does nothing on a picture that is not zoomed: no band follows the mouse, and the picture cannot be cut or copied. Users expect what the designer offers. Drag with the left button to mark a rectangle. Right-click to get a Cut/Copy menu. Copy puts the marked part on the clipboard. Cut also blanks that part to white and marks the design as changed. A cut must still be in the design picture after the zoom window closes. Each picture, top and bottom, keeps its own selection.

Today `pictureMouseDown` and `pictureMouseMove` return early when the side is not zoomed, unless the magnifier is active. Nothing answers the SelectCrop tool there, and no mouse-up handler is connected to the two `PictureBox`es. At unload the window unzooms both sides and writes `srZoomedBotBack` and `srZoomedTopBack` into the designer's pictures. Those back images are probably taken when the window opens, so a change made to the pictures themselves would be thrown away at close. The missing feature has two parts: the band interaction, and getting a cut back to the design.

For the band, I give each side its own outline widget, `shpScale`, built with the same `zoomRectangle` helper as the zoom-position markers. Each side also gets an anchor point and a fixed band in picture pixels. The press handler runs only for SelectCrop on an unzoomed side. A left press records the anchor and shows a 1×1 band. A right press pops up a new CutCopyPaste menu at the cursor. Both buttons record `CCPPanel` from the side's panel. On move with the left button held, I use the existing `selectionBand` helper so the outline follows the drag. It returns an optional, and I only move the outline when it has a value. On release, I fix the band with `selectionRectangle`, but only when the release point differs from the anchor on both axes. Otherwise the band stays as it was set at the press. I put this before the existing early returns so the zoom and paint paths behave as they do now.

I store the band per side rather than as one shared rectangle. The user can select on the top and then on the bottom, and each must keep its own. The menu then acts on the side the select tool last touched. I test `CCPPanel == -1` for the top, on the assumption that the top picture's panel value is -1. That assumption still needs checking against `side()`. Since `CCPPanel` starts at 0, the commands act on the bottom picture until the first select press, and with no band there they do nothing.

`ZoomCutCopy` converts the side's band to a `QRect`. An empty rectangle means nothing is selected, so it returns. Otherwise it puts a copy of that area of the picture's image on the platform clipboard. Copy stops there and does not dirty the design. Cut also draws a white `FilledBox` over the same rectangle, sets `painted` to -1 and sets `DirtyFlag`. This reuses the canvas line primitive instead of editing the pixels directly.

For the cut to survive closing, `Form_Unload` must refresh `srZoomedTopBack` and `srZoomedBotBack` from the live pictures after both sides are unzoomed and before they are written to the designer. At that point the images are back at their own size, so the copy matches the design picture. The existing `TopPainted` handling after that point probably takes care of the undo entry, but I need to confirm it fires for a cut side. The header needs the new members, the menu, the slot and the mouse-up declaration.

A test should do the following:
- Trigger Copy before any select press and see that the clipboard holds no picture.
- Choose the select tool and drag on the top picture from (50,40) to (10,80). The outline should read (10,40,41,41), which shows the band is inclusive.
- Release, Copy, and compare the clipboard image with the same area of the original, with `DirtyFlag` still false.
- Cut, and check that `DirtyFlag` becomes true.
- Close the window, and check the designer's top picture: white at both corners of the band, unchanged just outside it, and a top undo entry present.